Some tables in the point-of-sale schema have no primary key. These are the order grids (tordergrid and temp_ordergrid), the bill list table vbilldetails, sales_settings, and the dbname list of companies. Without a key, nothing fixes the order in which an order grid's lines were rung up. A held bill or another terminal's open lines can come back in a different order, and some cluster setups expect every table to have a key. Every table should have a primary key. The grids' lines should keep the order they were entered in. Settings should be keyed by name and companies by cname, for new databases and for shops upgraded from earlier versions alike.

Today the table definitions for tordergrid, temp_ordergrid and vbilldetails carry empty key strings, and sales_settings does too. The dbname.dbname statement creates a single cname column with no key. The grid tables have no column recording entry order, so reading lines back depends on whatever order the server happens to return. For a held bill or a terminal's open order, that order is the rung-up order the cashier sees.

For the grids I'm adding an `id bigint NOT NULL auto_increment` column and making it the key. This is better than a composite natural key like (billno, pcid, itemname), because the same item can appear twice on a bill and the line order has to survive anyway. vbilldetails gets the same treatment. sales_settings has a real natural key, Name, so it uses that. dbname gets PRIMARY KEY (cname) in its create statement. The file comment should say the grids are keyed by id and that copies and reads keep that order. Code that copies or reads the grids probably needs checking to confirm it orders by id.

Existing shops need an upgrade step. The schema version goes from 2 to 3. The new step adds the id column and key to each grid table in one ALTER, and only when the column is missing, so a step that was interrupted picks up again cleanly. Adding an auto_increment column numbers the existing rows in the order the table stores them, which is presumably the order they were written. sales_settings may already hold duplicate names. In that case adding the key fails with a duplicate entry, and rather than aborting the upgrade, the table is left without a key and a note names the duplicated values. The same helper can cover dbname, and its note has to talk about the list of companies instead of a company's settings.

The upgrade test should build a version-one company: drop the id columns and sales_settings' key, and insert grid rows in a deliberately non-alphabetical order. After upgrading, group_concat ordered by id must return ZEBRA,APPLE,MANGO and PEAR,FIG. The version check should compare against the current version rather than a hard-coded 2. The test should also confirm that every table, dbname included, ends up with a primary key.